Banded top-down drawing copies a record for every simple op into every band it touches. Those records carry more than they need to, so each band reads more memory than necessary. They should be smaller, with the drawn output unchanged.

Today `TopDown::draw` writes a `Piece` into `pieces_` for each band an op spans. Each piece holds the shape pointer, the picture pointer, a 32-bit `pictureStride`, the position and the sizes. On a 64-bit build that is probably two pointers plus 12 bytes of fields, padded to 32 bytes. Without the stride it would probably fit in 24. `drawBand` reads the stride from the piece only to find the first picture row and the per-row step. I plan to store the stride in `Shape` instead. `classify` already copies `op.width` and `op.height` from the op, so it can copy `op.pictureStride` the same way. `drawBand` then reads it from `shape`, and `Piece` drops the field.

The risk is sharing. This only works if each `Shape` belongs to one picture. I still need to check whether any shape gets reused across ops whose pictures have different strides. An op without a picture keeps a step of 0 over `kBlack`, whatever stride the shape holds. A test should draw ops whose picture stride differs from their width, span several bands, and include a picture-less op. The pixels must match the output from before the change.